The password dialog test that types sixty letters recomputes the strength score in a formula of its own, with its own thresholds. It duplicates the scoring rules: any tweak to scoring forces an edit here, and one mistake copied into both places would pass unnoticed. The dialog test should only check that the dialog shows what the scorer produces. It should still check that the password follows every keystroke, and check the bar and word at a few known scores on each side of every word boundary, leaving the scoring rules to the strength tests.

Today StrengthAfterEveryTypedLetter types 'a' to 'z' in a cycle up to 60 letters. After each letter it checks that the bound password equals what was typed. It then recomputes the score as n + (n > 8 ? 25 : 0) + 15, maps that to a padded word through a chain of comparisons, and checks both the bar (clamped with std::min to 100) and the label. The chain has quirks of its own. lastWord starts as an unpadded "- Weak". At scores of 80 and above no branch matches, so the word is simply carried over. The test then adds a final check for "- Very Strong" and 100. In effect it is a second implementation of the scorer, which is not this test's job.

I'll replace the formula with a fixed table keyed by letter count, held in a std::map, so I need to include <map>. It gives the expected bar value and word. I take the values from the current rules and pick pairs on both sides of each boundary: 1 and 8 are Weak at 16 and 23, 9 is Ok at 49, 10 is Strong at 50, 29 and 30 give 69 Strong and 70 Very Strong, 39 and 40 give 79 and 80, and 60 reaches 100. These points cover each word transition and the top of the bar. The password check still runs on every letter. Letters without an entry skip the display checks. The trailing check for the final state goes away because the entry for 60 covers it.

I considered calling the scoring function directly to get the expected values. That would only move the duplication and hide a scorer bug behind itself, so literal numbers are better. A short comment will note that the exact scores belong to the strength tests. The ok click and the result of 1 stay as they are.